The settings code, like several other files in the project, is laid out by hand and does not match the project's formatter style. Many one-line function bodies are squeezed onto the same line as the signature. Trailing comments are padded out to hand-aligned columns, and some wrapped declarations break at arbitrary points. As a result, running the formatter over the tree yields a large unrelated diff, and every real change picks up formatting noise. I want the settings implementation brought into line with the formatter's output, with no change at all in behaviour, so that later reviews show only real edits.

The settings implementation is a thin layer over QSettings. An anonymous-namespace helper, store(), opens an INI-format store in the user scope under AppName. A second helper, path(), joins a section and a key with a slash. On top of these sit Has, IsTrue, and a set of named getters and setters: CurrentDatabase, BackPath, the Settings-section booleans BigScreen, AltPosting, AltTransaction, AltReports, FormalReports and FullDate, then PrinterName, FontName, PageLimit, and FilePath. Most of them are written as single-line bodies, such as `bool Has(...) { return store().contains(path(section, key)); }`. A few longer ones, BackPath, PageLimit and Toggle, are already written with braces on their own lines. So the file mixes two styles.

The cause is simply that the code was formatted by hand. The formatter the project uses puts a free function's body on its own lines under the signature. It leaves short inline member functions in class bodies alone; the header keeps lines like `void setAssumeYes(bool yes) { assumeYes_ = yes; }` as they are. It also realigns hand-aligned trailing comments so that comments on consecutive lines share a column one space past the longest code in that run, and it refills wrapped parameter lists and string concatenations to its column limit. Until the tree agrees with the formatter, anyone who runs it gets churn across files they never touched. Here that churn means expanding every one-liner in this file.

I could write a few exceptions into the formatter config so that short free functions may stay on one line, and keep the current look. I'd rather not. The config already treats free functions one way and in-class members another, and this file plus the date-formatting file, the scripted UI and the terminal UI all come out the same way under it. Conforming the code is cheaper than tuning the config for each case. It also leaves a single rule everyone can apply mechanically. So I run the formatter and accept what it emits, without touching any hand-picked parts.

The edge case I have to watch is that nothing semantic moves. Every body must keep the same expression. That includes the `.trimmed()` calls on CurrentDatabase, PrinterName and FontName. It includes the literal "True" comparison in IsTrue, which is the only thing that makes a setting true. It includes the section constants each accessor reads from: Database, SettingsSection and Printer. PageLimit's fallback of 100 and its `toInt(&ok)` check are already laid out in the expanded style and should come through untouched, and so should Toggle and BackPath. The namespace closing comment `// namespace tarvo::Settings` stays as it is.

The same formatting pass has to cover the rest of the tree. The header's inline BoolText gets the same expansion, and its aligned key/default comments are realigned to one space past the longest declaration in each run of consecutive lines while keeping their wording. The date helpers get the same treatment. The MessageIcon switch cases move their returns to separate lines. The long messageBox and inputBox declarations get rewrapped, and the month-totals SQL string is refilled. The SQL text itself must concatenate to the same string, and I'll check that by reading the joined literal rather than trusting the layout.

No new test is needed, because behaviour does not change. The existing settings tests should pass unchanged: IsTrue only for exactly "True", the trimmed getters, and PageLimit falling back to 100 on non-numeric text. The real check worth adding is a formatter dry run in CI that fails on any file still out of style. That keeps the tree from drifting back to hand layout.